Archiving a folder into its year folder copies a sparse file byte for byte. A 2 GiB sparse image became a 2.1 GB copy, and the window froze for the whole copy with nothing to show that work was happening. Archiving should keep a sparse file's holes as holes. It should report each file's progress from zero to its full length so the interface can show it. When the disk fills mid-copy, it should give the usual failure messages and leave no half-written file behind, while earlier copies stay whole.

Today ArchiveToYearFolder copies every file in full, and from the caller's side it gives no sign of how far along it is. A sparse source therefore comes out fully allocated in the year folder, and a long copy blocks with no feedback. I also suspect that a copy cut short by a full disk can leave a partial file in the destination, because nothing I know of cleans one up. That suspicion still needs a check in the copy routine itself.

I want to solve all three problems at the copy layer rather than in the dialog. The dialog only needs something to listen to, so I'll give ArchiveToYearFolder an optional callback that receives a CopyProgress for each step: the source path, the bytes done and the total. The obvious alternative is to poll the destination size from outside. That can't tell a hole from data, and it can't name the file being copied, so it would not help. The copy should also skip over the holes it finds in the source, so that the holes stay holes instead of being written out as zeros.

For the test, I'll build a 64 MiB file by resizing it and writing five bytes at the start, at the middle and five bytes before the end. Some file systems allocate everything anyway. To avoid failing there, I'll stat the source and skip the test when its allocated blocks exceed a quarter of its size. The assertions are that the copy reads back byte-identical to the source, keeps st_size equal to 64 MiB, and has fewer than 1 MiB of allocated blocks. On the progress side, the test should check that the events group by file, that each group starts at done equal to 0, never goes backwards and ends at done equal to total. The set of files heard must be exactly a.txt and the sparse image, named by their source paths. The enumeration order is not mine to fix, so the test sorts the names before comparing. It also checks the last event's total against whichever file came last.

For the full disk, I'll add an 8192-byte b.txt and cap free space at 4096 bytes before a second run into 2026. Either the sparse image or b.txt can meet the full disk first, depending on enumeration order. So the test should accept either "文件%s拷贝到%s失败！" message, followed by "%s归档到年份目录失败！", and exactly two messages in total. Every file that does exist under doc/2026 must match its source byte for byte. That is how the test pins down "no part left" without guessing which files got copied.

Simulating free space requires a fault layer that the file operations consult. The old SetFailingAttributeName hook is a global setter that the test must remember to reset. I'd rather have a scoped FaultFileSystem object with SetFreeSpace and FailOnPath(FsCall::Attributes, name) that undoes itself on destruction. The UnreadableEntryEndsOnlyItsListing test moves to that object inside a block, and its expectations stay the same. The test needs sys/stat.h for the block counts.

Elsewhere, I still need to look at which platform calls route through the fault layer so that both the free-space check and the write path honour it. I also need to confirm that the partial destination is removed on every failure path, not only on a short write. Other callers of the old attribute hook will probably need the same move to the scoped object.